Spectrum pictures always draw every bin from DC up to the last one on a linear frequency axis. When the interesting content sits in a narrow band, such as a few kilohertz out of a 200 kHz spectrum, it is squeezed into a sliver of the panel, and wide-band content is hard to read. Users want to choose the frequency range a spectrum picture shows with `--span F1:F2` (Hz, SI prefixes allowed) and to ask for a logarithmic frequency axis with `--log-frequency`. The levels, peak and axis labels should then describe only what is on screen. Tables should keep every bin.

Today a spectrum picture runs from bin 0 to the last bin, and spectrumPeak searches the whole centred spectrum through largestPeak. There is nothing to narrow the axis and nothing to lay out a logarithmic scale. I want the new behaviour to sit in small pure helpers next to the existing axis-step code, so that the arithmetic can be tested here without drawing a picture. The spectrum tests can then check the labels and peak on real images.

The first helper reads the span text. It accepts two ends separated by one colon, with spaces allowed around them, a decimal point, and an optional SI prefix from milli up to giga, optionally followed by "Hz". It must refuse a single end or three ends, a missing number, an unknown prefix, a negative end, infinity, and a span where F1 is not below F2. It also refuses a comma used as the decimal point, so the reading never depends on the locale. Anything refused comes back empty, and the caller turns that into the "--span ... expected F1:F2" message.

The second helper maps the span onto bins. It takes the bin count, the sample count, the sample interval and the axis settings. Bin k sits at k divided by (samples × interval), so the first bin shown is the lowest bin at or above F1, and the last is the highest at or below F2, capped at the last bin. The axis ends stay at the span itself, not at those bins. A span lying wholly above the last bin gives an empty range, first greater than last, but it still carries its low and high ends, so the axis can be drawn with nothing on it. On a logarithmic axis bin 0 cannot appear. The first bin becomes at least 1, and a span starting at 0 is raised to that bin's frequency. When the waveform has no time axis, which I represent as an infinite interval, the bins simply count as frequencies and the span is ignored. I am not inventing hertz in that case.

The third helper chooses the gridlines for a logarithmic axis. A range of up to about three decades gets the 1, 2, 5 steps of each decade. A range beyond that gets only powers of ten, so the labels do not crowd each other. A range inside a single decade falls back to ordinary linear steps, for example 1000 to 2000 in steps of 200. A low end of 0 has no logarithm and gives no lines at all.

Outside this file, spectrumPeak has to take the optional shown range, so the peak only comes from bins that are drawn. The plot's argument handling needs to refuse --span and --log-frequency without --spectrum, and to refuse both for tables, because a table keeps every bin. The drawing code then needs to use these helpers for its bin range and its labels.

The tests in this file should pin down each of the parse cases, including the exact values in hertz. For the bin mapping they use 4000 samples 2.5 µs apart, which puts bin k at 100·k Hz. They should cover every bin, a span whose ends fall between bins, a span past the last bin, a span above every bin, the logarithmic cases from 0 and from above 0, and the cases with no time axis. For the gridlines they should cover a 1-2-5 range, powers of ten, the linear fallback and the empty result, comparing values with a relative tolerance.